The runtime can report a failed system call only as a bare error number, which means nothing to users. Messages should carry the system's own words for the error, such as "Permission denied", cut to fit a caller's buffer, with no trailing full stop or line end, on Windows as well as POSIX.

This is the Windows side of the platform file. Today it maps a SystemError only to a message number through openRefusalMessage, and nothing yields the system's text. The header needs a new declaration taking the error, a buffer and its capacity and returning the length written. On POSIX, strerror plus a copy that cuts to fit is enough. On Windows, FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS writes straight into the caller's buffer. I pass the capacity as the size and rely on the returned count, rather than letting the system allocate a buffer.

The system's text ends in a full stop and CR LF, and callers add their own punctuation and line end. So I trim trailing '\n', '\r', spaces and dots. A zero capacity returns 0 at once and touches nothing. When FormatMessageA fails, because the code is unknown or the buffer is too small, or when trimming leaves nothing, I fall back to "system error N" through snprintf. snprintf reports the untruncated length, so I clamp the return to capacity - 1. Tests should check a known code such as access denied gives text with no trailing dot or newline, and that tiny buffers stay NUL-ended.